The hue strips in the colour-change dialog, the variation dialog and the palette strip show a plain crosshair. Yet clicking them picks a colour, exactly like the eyedropper tool. They should show the program's own pipette cursor so that what the click does is clear and matches the rest of the program.

Today TChgCouleur2Form sets Qt::CrossCursor on ImgDegrade, its hue-ramp image. A click there samples a hue, so it acts as a pipette. The same holds for TVarianteForm's ramp and the TStripImage palette strip. The obvious fix is ScreenCursor(crPipette), but the crPipette number lives in the app-level cursors header, next to the cursor images. Dialogs and tool widgets should not reach up into the app layer just to name a cursor. So I'm moving the TToolCursor enum, together with FirstToolCursor and LastToolCursor, into raster/ui/FoncUtils.h, beside RegisterScreenCursor and ScreenCursor. The cursors header then includes it and keeps only the image side.

Each of the three widgets then includes FoncUtils.h and calls ScreenCursor(crPipette). One edge case matters. ScreenCursor returns the arrow for an unknown index. So if a widget is built before start-up registers the tool cursors, it would quietly show an arrow instead of the pipette. I still need to check the order. A test should assert that, after registration, the cursor shape on ImgDegrade matches ScreenCursor(crPipette) rather than a crosshair.